Today the workbook tests read written files back only through python3-xlrd, which runs as a separate child program. They should also check what a second, widely used reader makes of the same file, cell by cell and in the same form, so that files which only xlrd accepts cannot slip through. Both readers' views should be comparable.

The header offers xlsLesen only. It reads a workbook through python3-xlrd and returns an XlsMappe with gelesen, fehler, warnungen, biff and sheets whose cells are strings such as "s:text" or "d:dd.mm.yyyy". I want a second reader declared beside it, freexlLesen, which reads in process through libfreexl and produces the same XlsMappe form. That way the tests can compare both readers directly. Each XlsBlatt gets a defaulted operator== so whole sheet vectors can be compared. xlsLesen keeps returning warnungen, and I note that in a comment. For the new reader I document that biff is 80 for BIFF8, and that a cell reads as a date when its format is a date format.

The tests then change as well. readBack uses libfreexl and no longer expects an empty warnungen. A helper runs xlrd over the same file and checks that its sheets equal libfreexl's. One edge case needs care. libfreexl follows a shared string over one CONTINUE record only. Texts of more than about 8,000 characters therefore go back through xlrd, so the long-text test calls xlsLesen directly. The tests also have to pin down that an empty string now reads as "" rather than "s:", and they should cover Cyrillic text, dates and multi-megabyte workbooks with continuation sheets.